When the game waits only a few milliseconds, the web host still yields to a browser timer. Browsers stretch short chained timers, so these waits overshoot and frame pacing suffers. Very short waits should finish without handing control to a timer that will run late.

WaitForCounter reads the counter, returns if the target tick has passed, and otherwise converts the gap to milliseconds with kTicksPerMillisecond. It subtracts kTimerLateness so the timer wakes early, clamps negatives to 0, and passes the result to YieldToBrowser. Any positive leftover, even a fraction of a millisecond, becomes a real timeout. The game's timers are chained, and browsers stretch chained timers shorter than a floor of about 4 ms up to that floor. A 1 ms sleep therefore costs about 4 ms, and the frame lands late.

I plan a kShortestTimer constant of 4.0. I still subtract the lateness first, but I pass the sleep only when it is at least that floor, and 0 otherwise. The other option the code suggests is raising kTimerLateness, but that makes every longer sleep wake earlier than needed, so I won't. The boundary is inclusive: exactly 4 ms sleeps. I still need to check that YieldToBrowser(0) yields without a clamped timer and that the caller loops back into WaitForCounter, so sub-floor gaps end up spinning. A test should pin that gaps whose sleep falls below 4 ms yield 0, and that larger gaps yield the remaining time minus 1.5 ms.